The memory check before a counting run is wrong. It counts thread stacks as if they were resident memory and leaves out the pilot's proper colouring, which is kept for the save while the runs go on. It also compares everything against one usable-bytes figure. Counting runs should be refused exactly when they would not fit, whether in address space or in resident memory.

Today runCounting takes one usableMemoryBytes() figure. It uses that figure both for reading the graph and for checkRunMemory(n, edges, s.N, s.workers, usable). That check adds N+1 samples and an 8 MiB stack for each thread and compares the total against that single number. The counting mode keeps one full-length colouring, the pilot's proper colouring, alongside the populations until the save. The estimate does not count it. Stacks only take address space, yet the estimate treats them as bytes in use. The checker interface is being reshaped around a RunFootprint and a UsableMemory pair of address-space and resident limits.

So here I describe counting as {s.N, s.workers, 1}: one kept colouring and no bounds-first phase. I then call checkRunMemory with usableMemory(), taken inside the callback so that the edge list read so far is left out of the room. readGraph still gets usableMemoryBytes() as before. Chromatic mode uses the same checker with its own count of kept colourings. Tests should check that a run just over either limit is refused and one at the limit is accepted. They should also check that a single-thread message does not say "on each of".